When I edit a remote file and save it, the edited copy goes back up to the server. Other tabs on that server that show the file's folder still show the old listing, and so does this tab. Every tab showing that folder should list it again, with the new size and date.

In EditBtnClick the form's uploaded signal is connected only to editCopyUploaded. Nothing tells other tabs that the server folder changed, and this tab does not relist either. Uploads and server-to-server copies are getting a notice through tellRemoteFolderChanged with a folderRef of the destination. For the edit path I want the same thing. The signal hands me the remote path of the file, so the folder is everything before the last slash. When the only slash is the leading one, or there is no slash at all, I fall back to "/". I pass exceptThisTab as false, because this tab should relist too. That matches the comment promising that a tab refreshes only once it is idle, so it does not interrupt the nested wait around upload().

I add a second connection rather than touching editCopyUploaded. That keeps the existing handling unchanged, and a lambda capturing this is cleaned up with the frame.

A test should save an edit of a file at the root and one in a subfolder. It should check that a second tab showing that folder, connected to the same server as the same user, relists it. This tab should refresh once idle too.